Large data files are loaded whole before their lines are processed, and we want to read them piece by piece instead. Two file-handling rules currently only work on a complete buffer. The first is converting UTF-16 to Windows-1252. The second is deciding what a NUL byte becomes.

Reading in pieces must give exactly the same text as reading the whole file. This holds when a piece ends halfway through a UTF-16 unit, and when it falls between the two halves of a surrogate pair. NUL bytes must also be treated the same way in both paths, so results do not depend on how a file was read.

Today `utf16_vers_cp1252` works in place on a whole buffer. It skips the two mark bytes and reads little- or big-endian units. A high surrogate is paired only when a low surrogate follows inside the buffer, and any other surrogate becomes '?'. A single leftover byte at the end also becomes '?'. All of this assumes the buffer is the entire file. In a piece-by-piece reader, the end of a piece is not the end of the text. A trailing odd byte is only half a unit, and a high surrogate at the very end may have its pair in the next read. Converting such a piece with the current function would print spurious '?' characters.

I'll move the loop into a function that takes the units without the mark, a `fin` flag, a separate destination and an out-parameter `lus`. When `fin` is false, it stops before a high surrogate whose following unit is not fully present, and it leaves an odd last byte unread. `lus` tells the caller where to resume. When `fin` is true, it behaves exactly as the old loop did. Each output byte but the '?' for an odd last byte consumes at least two input bytes, so a destination equal to the source, or lying before it, is never overtaken by the writes. That lets the block reader compact converted text toward the start of its buffer.

`utf16_vers_cp1252` then becomes a wrapper: it passes `p + 2`, `n - 2` and `fin = true`, and writes back into `p`. For `n < 2` it returns 0, which matches the old code, where `i = 2` made both the loop and the odd-byte check do nothing. I prefer this to keeping two copies of the surrogate logic, which would drift apart.

The NUL rule sits inline in `prelire_fichier`, built on a local `copie_telle_quelle`. Outside spreadsheet and clipboard copies, NUL becomes '_' when there is no tabulation and the file is short or the unreadable-character option is on, and byte 1 otherwise. For spreadsheet copies it becomes '_' only when short or with the option. The block splitter needs the same answer, so I'll lift the rule into `remplacement_nul`, returning 0 for "leave it". Each branch agrees with the old if/else chain. In the copy case `tabulation` is already false, so nothing is lost there. `prelire_fichier` then calls it and replaces only when the result is non-zero. Both header declarations need comments, and the block reader's `decouper` takes the character as `nul_par`. Whether the block reader strips the UTF-16 mark itself still needs a look.

Tests should convert a UTF-16 sample in one call and again in pieces cut at every offset, carrying the unread tail forward. The outputs must be identical. The cuts that matter most fall inside a unit, between a high and a low surrogate, and on a lone high surrogate at the true end with `fin`, which must give '?'. They should check `lus` after a cut, conversion with the destination before the source, and the whole-file wrapper for `n` of 0, 1, 2 and 3. For `remplacement_nul`, I'd enumerate every combination of mode, tabulation, short and option against the old inline rule.